When the print utility is asked to write the picture to a metafile in a folder that does not exist, or one it may not write to, it just returns 0. That 0 looks the same as any other output that could not be made, and the user is never told. Such a job should tell the user, in Polish, which file could not be saved and why. It should also return its own distinct result, so the calling program knows the metafile was not created.

Today DrawCommandFile gives 0 whenever the output it needs cannot be made. The one test, OutputsThatCannotBeMadeGiveZero, pins that down for both a metafile in a missing folder and the clipboard. For the metafile case that hides a real, explainable failure. The path is known, and the reason is almost always a missing folder or a lack of write rights. So that case should show a notice through the MessageBox and return a dedicated result, kMetafileNotCreated, not 0. The clipboard case has no path to name and nothing the user can fix, so I keep its 0. I split the test in two so each behaviour stands alone.

The current test helper allows no notices and throws on any message. So the new test needs a MessageBox that records what it is shown and answers OK. That test builds DrawCommandFile directly with that box and a ScriptedPrintDialog that has no answers, so a print dialog would fail if it were ever asked for. It then checks three things: the result is kMetafileNotCreated, exactly one notice is shown, and its text quotes the full path between „ and ” and names both causes. The path must keep its $ character and any non-ASCII folder names unchanged. Callers that saw 0 before probably need a look at how they treat the new value, including the results window, which reads W_X.txt.